After aligning the open Bunch, every identified active replica gets a fresh "seen" sight, even a replica whose stick was out of reach. A false sight can hide devices that rely only on that replica from the check that runs before a replica is deleted. The fix is to record sights only for replicas this alignment actually reached.

Right now `dopoAllineamentoAperto` reloads the cassaforte. It then builds the list of identified copies from `registro_.copieAttive`, keeping every copy with an `idGlobale`, and passes them to `nuoveViste`. So a replica the alignment never reached still gets a sight stamped with this device and time. The alignment response already reports a state for each copy. The simplest way to fix this is for `riallinea` to collect the ids whose `stato` is `StatoCopia::allineata` into a set and pass that set in as a new parameter. The filter then requires both `idGlobale` and membership in the set. I am not re-deriving reachability inside the function because the caller already holds the response. I also need a `<set>` include and a signature change in the declaration.

A test should open with two replicas and note the sight recorded for the second. It then closes, advances the clock by hours, makes the second replica fully failing, and reopens. The second replica's sight must stay unchanged. Any other caller of `dopoAllineamentoAperto` probably needs a look too.